The upload benchmark covers only 32-bit textures: new tiles, a refill of the same tiles, and a plain glTexSubImage2D beside them. 16-bit textures are now packed on the CPU to four bits a channel, with an optional error-diffusion dither. Nothing measures what that packing costs per upload. I want the benchmark to also time creating the same 1280x720 layer as 16-bit textures, once without dithering and once with it. Results should sit beside the existing 32-bit numbers so the overhead of the dither setting is visible.

The benchmark starts the graphics-card device and calls PasteSprite on a 1280x720 layer with tiles of 512 x 256, ending each iteration with glFinish. It reports picture pixels as items. Everything runs with the default texture settings, so only the 32-bit path is timed. The texture code now packs tiles to 16 bits itself, either by nearest of 16 levels or by Floyd-Steinberg with a per-row error buffer, and the dithered loop probably costs noticeably more. I want both numbers.

Rather than write a separate benchmark for each variant, I'll add one BM_UploadCreate16Bit that takes the dither setting as its argument and register it with Arg(0) and Arg(1). It mirrors BM_UploadCreate: it sets g_texture16Bit to 1, g_textureFormat to 26, and g_textureDither from state.range(0). It then pastes and glFinishes in the loop and reports through the same Finish. These globals are shared, so it has to restore them afterwards: g_texture16Bit back to 0 and g_textureFormat back to 21. Otherwise the refill and plain-upload benchmarks registered after it would silently run in 16-bit. I don't reset g_textureDither, because it presumably matters only while 16-bit is on. On an early skip after an upload failure the globals are left as set. That matters only if later benchmarks rely on them, so it's worth a look.

The header comment should mention the new case. Correctness of the packing belongs to the texture tests, which check nearest levels versus dither on a gradient. The benchmark only needs to skip cleanly when no device is present or an upload fails.